A window-less thread timer started with an interval of zero never starts: it returns 0. A progress bar set to pace at 0 or 1 ms, or at a huge interval, therefore gets no timer and never ticks. Real SetTimer instead holds the interval to its own range and runs, and the thread timers should do the same.

Today SetThreadTimer returns 0 when there is no application, when proc is empty, or when intervalMs is zero. The zero case is the odd one out. Under SetTimer a zero interval still gives a timer that runs at the smallest tick. Callers that forward a user-supplied interval, probably including the progress bar's SETMAX pacing, get no timer at all and wait forever. Very large unsigned values are another risk, since Qt timer intervals are signed ints. So I keep the early return only for a missing app or proc, and clamp intervalMs to 10 .. 0x7FFFFFFF with std::clamp, which needs <algorithm>.

Clamping is better than fixing each caller because every user of SetThreadTimer then behaves like SetTimer. The header comment needs to say the interval is held to that range, and that 0 now means no application or no free id. The existing test that expects 0 for a zero interval must change. It should expect a real id whose stored interval is 10. The pacing tests should check intervals of 0, 1 and 4294967295, and check that a tick actually arrives.